The per-run facts of the program sit loose on the global state object. These include the files named on the command line, composed paths, configuration entries, today's date and the unsaved-changes flag. They should be grouped as one session of the program that a front end owns and the file layer works through, so that a run's context is clear and can be reset as a unit.

Today `state` carries `inventoryOption`, `configOption`, `noMouse`, `inventoryPath`, `printPath`, `inventoryIdentity`, `unsavedChanges` and the config list head and tail as flat members. They sit next to whatever else lives there, so nothing marks them as belonging to one run. I am gathering them into a `Session` struct held as `state.session`. Its members keep their names, so every use becomes a mechanical `state.session.` prefix rather than a redesign. Passing a session explicitly into each file function would be cleaner, but it would touch every signature. Keeping it under `state` leaves the call sites' shapes alone.

Every reader and writer needs the prefix. That covers `UseCommandLine`, `ComposeInventoryPath`, `ComposePrintPath`, the config add, lookup and free functions, and `ConfigFilesToRead`. It also covers tests such as the exchange fixture, the hostile-files tests and the config tests. This fuzz helper sets `state.inventoryOption` in both `Import` and `Export` and needs the same update. Any remaining flat reference elsewhere still needs a look. Behaviour should not change, so the existing tests staying green is the check.